The GIF and JPEG plug-in test suites each load their `.cpi` module and bind its five exported entry points in their own way. The GIF code has a `GifModule` with camelCase members and its own `ProgramDirectory`. The JPEG code has a `JpegModule` with PascalCase members and a separate `BinDirectory`/`Bind` loader. Because the two copies differ, every improvement has to be made twice, and tests read differently depending on the format. Both suites should load and bind plug-ins through one shared mechanism that works the way the host does. Calls should use the exported names consistently across all tests.

Right now the GIF test header defines `GifModule`. It calls `LoadLibraryA` on `ProgramDirectory() + "gif.cpi"` and binds each export with a `reinterpret_cast` of `GetProcAddress` into members named `getPluginInfo`, `isSupported`, `getComment`, `writeComment` and `configurationDlg`. It also provides `Complete()` and frees the module in its destructor. The JPEG side has its own copy: a plain `JpegModule` struct with PascalCase members, filled by a `LoadPlugin()` that uses a `BinDirectory()` helper and a `Bind` template that memcpys the `FARPROC`. Its `Plugin()` accessor checks all five pointers by hand. The two copies do the same job but disagree on naming and on how the path is built.

I want a single shared `tsntest::LoadedPlugin` that takes a file name relative to the program directory. It should load the module, bind the five exports under their exported names, offer `Complete()` and own the handle. `tsntest::ProgramDirectory` should live next to it. `GifModule` then becomes a thin subclass whose constructor passes "gif.cpi", and `JpegModule` becomes an alias of `LoadedPlugin`. I could instead make one suite adopt the other's struct. But both suites need the same thing, and a neutral test-support type is a better owner for it than either format's fixtures. I follow the JPEG spelling because it matches the export names the host looks up, so reading a test tells you exactly which entry point is being called.

The renaming is what drives this file. Every `gif->configurationDlg(...)` becomes `gif->ConfigurationDlg(...)`, and the one `getPluginInfo` call in the about-box test becomes `GetPluginInfo`. These tests exercise settings dialogs, the save-failure message box, the about box, and the flags and unknown-function cases. They check the same results as before, and no behaviour in them changes. The other GIF test file gets the same treatment for `GetPluginInfo`, `IsSupported`, `GetComment` and `WriteComment`, and the `ReadWith` and `WriteWith` helpers in the GIF header switch as well.

A few details need care. The JPEG `Plugin()` keeps a function-local static, now constructed directly with "jpeg.cpi". That means `LoadedPlugin` must be constructible from a string and usable as a const static, and it should keep copying deleted as `GifModule` had it. The old JPEG path used `std::filesystem::path(...).parent_path()` plus "/". The GIF path cut at the last '/' only and kept the trailing slash. The shared `ProgramDirectory` has to return a directory that concatenates correctly with a bare file name, so I need to check which convention it settles on. The old `BinDirectory` fell back to "." when `GetModuleFileNameA` failed or truncated, and the GIF version had no such guard. I need to decide whether the shared one keeps that check. Callers also still read `module.module` directly in the JPEG `Plugin()` check, so that public member name has to stay.

Anything else still using the old camelCase members, or `giftest::ProgramDirectory`, has to be updated. The `using tsntest::ProgramDirectory` line keeps unqualified uses inside the `giftest` namespace compiling, but I should grep for any remaining calls. The build also has to compile the new shared source into both test executables, which still needs a look.

For verification, the existing suites are the pin. The GIF dialog tests still expect `ConfigurationDlg` to return 0 for settings and about, `CPI_FLAG_ABOUT | CPI_FLAG_SETTINGS` for `CPI_CONFIG_FLAGS` with a null owner, and `CPI_ERR_PLUGIN` for 3, -1 and 100. The JPEG `Plugin()` should still fail loudly when the module is missing or incomplete, now through `Complete()`.